When the program decrypts a folder to another place, the copies it made are later deleted at close only if they are still as the program left them. Today a copy counts as "as the program left it" based on how it looks when the program's whole operation ends, not when the decryption's own write finished. So anything that touches the file in between is treated as the program's and gets deleted at close. Each copy should be remembered exactly as its decryption's write left it, so later changes by others survive close.

Today `BeginOwnChange` marks each item at the given paths that is still as remembered as changing. When the outermost change ends, `EndOwnChange` calls `Retake` on every marked item. `Retake` reads the item's current identity from disk, copies the remembered size and modified time onto it, and accepts the new identity if `VmIsSameFile` still matches. For a folder that is fine, because the program's write just bumps its time. For a decrypted copy it leaves a gap. Whatever happens to the file after the decryption's write ends, but before the change unwinds, is taken as the program's own result. At close that copy then looks unchanged and is deleted.

I want the copy's identity to come from the state the write itself left. The change interface gets a call, `OwnWriteLeft`, that passes a path and the statx it left. The tree turns that into an identity through `m_identities.FromState` and retakes only non-folder items that are still marked changing and whose trimmed path matches. It clears the mark before retaking. `EndOwnChange` then skips copies altogether, so a copy whose write never reported back stays as first remembered. Anything since then counts as someone else's, and the copy survives. That errs toward keeping user data. Folders are still read at the end. `Retake` becomes a static helper taking the identity and comparing with `VmIsSameFileInPlace` instead of patching size and time by hand. The document has to forward `OwnWriteLeft` to every created tree. `DecryptFile` can use a translation watch to give decrypted-to-computer files the same state. The base interface declaration still needs a look.

Tests that simulate decryption need to report the write's state for each copy. One test should pin that a copy modified after that report, but before the change ends, is kept at close. Another should pin that a copy with no report is kept too.